The customer list's pagination only lets users step one page at a time with previous and next buttons, so reaching the start or end of a long list is tedious. The empty state always looks the same whatever the cause. Users want jump-to-first and jump-to-last page controls, and an empty state whose title and hint match the situation.

Right now CustomerListScreen keeps a pagination bar with totalLabel_, pageSizeBox_, the prev_ and next_ icon buttons and pageLabel_, so navigation is strictly one page per click. The empty state is held only as the emptyState_ widget, with no handle on its text, so it probably cannot say something different when a search or filter matches nothing versus when there are no customers at all. I'm keeping pointers to two labels inside it, emptyTitle_ and emptyHint_, so I can change their text when the list is refreshed instead of rebuilding the widget.

For first and last I'm using KitButton rather than KitIconButton. Text buttons are probably clearer than more arrow icons next to prev and next. Both have to be created and connected in the .cpp, and their enabled state should follow the same page-bounds logic as prev_ and next_. That means disabling them on the first or last page and when there is a single page or no results. Tests should check jumping to page one and to the final page, the disabled states at the ends, and the empty-state text in each case.